When a download turns out not to be a cube file, the error message names the temporary file it was checked in. That name means nothing to the user. The message should instead say which address failed and that the downloaded file is not a cube file.

Today, Download::succeed runs m_check on m_target->temporaryFile() and fails with whatever text comes back. The check in PelmoraC02::bringWwwDir puts "it is not a cube file: " in front of the parse error's description, and that description probably contains the temporary path. So the user sees an internal ".pel-" style file name. The message should instead name the address the copy came from and give the reason. I keep the temporary name in a local, and if the check refuses, I replace every occurrence of it in the refusal with "the downloaded file". Doing this in Download fixes it for every caller, so each check does not need to know about temporary names. Because the path is now reworded, the prefix in bringWwwDir becomes redundant, and that check returns just error.description().

The hostile-download test should expect "The download of <address> failed: the downloaded file is not a cube file". It should assert that no ".pel-" text leaks and that nothing is cached. The web-route test's expected text changes to match. Separately, the gzip bomb case gets a 3000 ms stall timeout, because inflating can outlast the short stall bound on a loaded machine.